The window reads its own options (--screenshot, --select, --wait) straight from the raw command line, separately from the program's own splitting of options and start-up values. The two can disagree, for example after "--". The window should use only what the program's splitting leaves it.

Today TakeWindowOptions scans argv[1..] before the program splits its arguments. It accepts both "--name value" and "--name=value". SplitProgramArguments decides what counts as an option: anything starting with "--", and now also "-h". It stops treating arguments as options after "--" and treats the rest as start-up values. Because the window parses separately, it can swallow a value after "--" or take a start-up value as the FILE of "--screenshot". I want the program's split to be the only authority. The program then hands the window the options it did not claim, and the window takes its own from that list.

In that list each option is one argument, so only the "=value" form can work. A bare "--screenshot" followed by FILE now means a missing value, and that has to be reported as an error. I'll change the parameter name and comment to match, and callers must pass the leftover options rather than argv. Tests should check that "=value" parses and that a missing or malformed value sets `error`. They should also check that unrelated options stay in order, and that nothing after "--" reaches the window.